Thumbnails of skin pictures in the tree combo box lose transparency. A user's own icon or GIF with transparent areas shows those areas black, or in whatever colour the hidden pixels hold, when they should show the white square the thumbnail is drawn on. The box's own picture and the selected item's picture are affected too. Separately, pointing the loader at a named pipe or device with a picture extension hangs the program on open. The wanted outcome is that transparent parts show white in thumbnails, and that only regular files are read as pictures.

Today LoadImageFile always returns a CBitmapEx. For icon, JPEG and GIF files, LoadPictureFile decodes with QImageReader and then runs the result through PictureToBitmap, which makes it a plain opaque bitmap with transparent areas turned black. LoadThumbnail only calls LoadImageFile and passes picture.Image() to MakeThumbnail, so the alpha is gone before the thumbnail is painted. That is why the white never shows through. Both loaders also call QFile::open directly, and opening a FIFO for reading blocks until a writer appears.

I could add a flag to LoadImageFile, but its callers expect a CBitmapEx, and the opaque conversion is what they rely on. Instead I'll have the two private loaders return QImage and expose LoadPictureWithTransparency, which returns the decoded picture as is. For a bitmap file it still goes through CBitmapEx(image).Image(), so it stays opaque and keeps its colours, as before. LoadImageFile then becomes that call followed by PictureToBitmap, so its results don't change. LoadThumbnail can call the new function and hand the result straight to MakeThumbnail. I still need to check that MakeThumbnail handles a null image and returns null, because the test expects null for the missing and PNG cases. For the blocking problem, a small OpenRegularFile helper checks QFileInfo::isFile before opening. It is shared by both loaders, and the header notes that only regular files are read.

The tests should save a 20×20 ARGB icon whose top half is fully transparent and whose bottom half is red. The thumbnail profile must show white above and the picture below. The same should hold through CTreeComboBox's IconPixmap after AddImage and selecting an item. A mkfifo named pipe.gif must give a null thumbnail instead of hanging.